The leave-one-out nearest search always picks its vector unit on its own. It uses AVX2 whenever the processor has it, so on such machines the SSE2 path never runs. Nothing in tests can check that the two paths give the same answer. I want callers, tests above all, to be able to ask for SSE2 alone when they build the search, with the widest unit still the default. Then a single machine can run both paths and confirm that they agree bit for bit.

Today ApproximateDistances builds the broadcast table of probe components and then chooses between DistancesAvx2 and DistancesSse2. It makes that choice from a function-local static set once from __builtin_cpu_supports("avx2"). The choice is process-wide and fixed at first call, so no caller can steer it. On any machine with AVX2 the SSE2 routine is dead code as far as tests are concerned. The header does not yet promise the same bits from both paths, and nothing exercises that.

I'll move the decision into TLeaveOneOut. Its constructor gains a widestUnit flag, defaulting to true so existing callers keep their behaviour. It stores avx2_ as widestUnit && __builtin_cpu_supports("avx2"). NearestOthers passes avx2_ into ApproximateDistances, which takes it as a plain bool instead of reading the static. I chose this over a global override or an environment switch for two reasons. Those would be shared mutable state across threads, and NearestOthers is documented as callable from several threads at once. A member fixed at construction is read-only afterwards. It also lets two searches with different units coexist in one test. On a machine without AVX2, asking for the widest unit still yields SSE2, so both settings run the same code there. That is harmless, though the test then checks nothing new. The header needs the new parameter, a comment on it, and the avx2_ field. ApproximateDistances callers elsewhere, if any, probably need a look.

The test helper LeaveOneOut should build the search twice, once with widestUnit false and once true. It should run NearestOthers on every entry with each, expect the two match vectors to be equal, and return one of them. Then every existing case that goes through the helper also pins SSE2/AVX2 agreement.